Building constraints for an industry component can crash or misbehave intermittently. The loop over the component's nonzero positions uses a NumPy result that may already be freed while the loop runs. It should produce one lower and/or upper bound per member every time.

In industry_component_to_constraints, the range-for iterates directly over G["np"].attr("nonzero")(s)[py::int_(0)]. The range-for keeps the outer item accessor alive, but that accessor only refers to the tuple returned by the nonzero call, and that tuple is a temporary. It is released at the end of the full expression, before the body runs. The accessor resolves its item lazily, so iteration can read a tuple that has already been freed. Whether it works depends on refcounts and allocator state, which is why the failure is intermittent.

The simplest fix is to materialise the indices into a named py::object, positions, before the loop, so the array has a clear owner for the whole iteration. I will add a short comment so nobody inlines it back. The loop body is unchanged: each weight g[i] still gets a >= total*lower and/or <= total*upper constraint, gated by has_lower and has_upper. Edge cases to check are an empty s, which should give an empty list, and the case where neither bound applies. A test should build a component with a few nonzero entries and both bounds, assert that the result has two constraints per nonzero index, and repeat the call in a loop, ideally under a debug Python.